The Connect Agents dialog disables Connect for any agent it does not find. A desktop session's search path often lacks where agents such as npm-installed ones live, so users cannot connect them. The dialog also never says where it looked. Let every agent be connected, and show where each was looked for or where its hooks live. Agents connected before tool-run and wait events were heard should be reported as needing reconnection.

Today `AgentHookState` carries only the agent's name, its file, and the flags `found`, `connected` and `needsTrust`. The dialog enables its button only when `found || connected`, so an agent whose folder is missing and whose program is off a thin desktop PATH cannot be connected. The dialog also cannot tell the user where the search happened, because the state does not keep that. I will add the configuration `folder` and the `program` word to the state. For an agent not found, the dialog can then say "looked for the folder and for the program on the search path; Connect makes the file". The button stays enabled, and Connect creates the file the way the agent itself would. I prefer this to widening PATH detection, which would stay a guess.

Agents now also report tool starts and ends, waits and answers. So `connected` has to mean that our entries for turns are present. A separate `outdated` flag marks an installation that has the turn events but lacks the newer tool and wait entries. Telling the two apart probably draws on `turnEvents()` versus `allEvents()`, and that check still needs a look. Tests should pin down three things. Every agent shows a non-empty "where" text. A missing agent's text names its folder and its program. Clicking Connect on it writes its settings file and turns its state to Connected, without touching any other agent.